The source does not follow one consistent formatting style. Some files put short case labels and their returns on one line, and some lines run past the width used elsewhere. Reformat the code so it matches the project's formatter, with no change in behaviour, so that formatting checks stay clean and reviews show only real changes.

In this file, `actionLabel` puts each `case` and its `return QuietSettingsModel::tr(...)` on a single line. `reasonChoices` builds its first "Any Reason" entry in one line that is wider than the other lines. Other files have the same two patterns: one-line case labels in `actionName`, and long initialiser lists and call arguments. My guess is that the formatter config forbids short case labels on one line and sets a column limit that these lines break. Fixing it by hand file by file would drift again, so I will run the formatter over the whole tree and accept what it produces, not pick out single lines.

One detail needs care. The `//:` translator comments in `actionLabel` must still come directly before the `tr` call they describe, or lupdate loses them. After the return moves to its own line under the case label, the comment still sits just above that case, so it should still attach. Nothing in the logic changes. The checks are that everything still builds, a second formatter pass produces no changes, and the extracted translations keep their comments.